When the gateway fails to start, or runs with a flawed settings file, the operator gets little to act on. "Can't read the settings file" gives the system's reason but not the fix. "Not able To communicate With COM7" gives no reason at all. Misspelt keys and non-numeric values in the settings file are ignored silently. The "A:" analyzer count is not refreshed when the server restarts, and the "V:" bus-frame count can stay stale while the gateway sleeps. Each failure message should say what went wrong and what to do about it. Settings mistakes should be visible as rows in the window and as lines in a service's journal.

Today `settings_from_file` fills a `SettingsRead` with the parsed settings, a `missing` flag and a `problem` string, and `start_gateway` pastes `problem` into a "Settings Error" box. The serial failure box says only "Not able To communicate With" followed by the name. Nothing reports lines of the file that the parser skipped. Three of the causes are a root-owned settings file, an account outside dialout, and a wrong `/dev/tty` name. The user can't tell these apart from what we print, so I will add the remedy after a "|" in the existing boxes and keep the old first part unchanged.

For the settings file I add a `permission_denied` flag to `SettingsRead`. The stat path sets it when the error code compares equal to `std::errc::permission_denied`. The stream read path sets it when `errno == EACCES`. `start_gateway` then appends the chown root:quillon and chmod 640 commands for that exact file. I also keep `settings_warnings(bytes)` next to the parsed settings, so warnings travel with the read. A small helper shows each warning as a notice headed "- settings -", of the form path, "line N: ", then the text. I call it once after `create_main_window`, and again in `reload_settings` after the unreadable case returns, so a hot reload also shows typos.

One trap sits in the first-run dialog branch. It calls `read_settings_file(gw)` and throws the result away. With warnings now carried on `read`, that branch must assign back into `read`, or the freshly written file's warnings are lost. So `read` can no longer be a const local scoped to the if. The else-if also becomes a plain second if after the early return.

For the serial port I considered putting the advice inside the serial layer. I prefer a local `serial_problem(name, open_error())` that switches on `SerialOpenProblem`. The advice mentions Quillon's settings keys (`SerialPort = auto`) and belongs with the other startup text. An empty name gets its own message. `none` and `other` fall through to just "name: reason". The switch lists every enumerator, so the compiler flags any new one.

Smaller fixes ride along. `refresh_figures` and `restart_server` both need the "A:" field, so I share `show_analyzer_count`. `restart_server` calls it after `clients.clear()`, so the field drops to zero instead of showing the old count. The "V:" field is set every pass from `received.frames`, but `next_due_us` doesn't know a non-zero value should be replaced. I record `bus_frames_field_due_ms` as the current time plus `bus_frames_field_hold_ms` when frames arrived, and the maximum otherwise, and fold it into the wake-up time. That time also takes `client_lines.next_due_ms()` into account. For the journal I call `journal_version` once the window exists, `journal_start` once running, and `tick_journal` each pass. Each bus client dropped by a restart is recorded with `ClientEnd::all_disconnected`. Those helpers live elsewhere and still need checking against these call sites.

Tests should pin the exact joined texts. A missing device gives "COM7: No such file or directory: look under /dev/serial/by-id/…". A permission failure names the dialout group. A settings file with a misspelt key should produce one notice carrying the file path and line number, both at startup and after a reload. A denied settings file should get the chown/chmod hint, while another kind of unreadable file should not. After a restart the "A:" field should read zero.